After acquiring a page from the scanner, the window shows the new image, but the histogram view still holds the levels of whatever was loaded before. The graph and menu are also not refreshed the way they are after opening a file, and the readout under the pointer keeps describing the old image until the mouse moves. A scanned page should become the window's image exactly as an opened file does: its own levels in the histogram, everything around it updated, and a clear reason shown if the page cannot be turned into an image. It should also not make the window stall.

Today OnScanAcquire converts the scanned SampleImage with ToImageBuffer on the worker, inside the ScanInBackground callback. That yields a raw ImageBuffer whose malloc'd pixels I guard with a unique_ptr using std::free. ShowLoadedImage then takes those pixels over and I release the guard by hand. The scan path never counts levels and never calls ImageLoaded, so theHistogramView.input keeps the previous image's histogram. GraphArea and RefreshMenu are not touched either. Any conversion failure is reported as NoMemory, whatever the real cause. OnOpenImage duplicates the rest: the WaitCursor block, setting scanned_, updating ImageArea, and enabling IDC_APPLY. The two paths have already drifted apart.

I want the scanned page to take the road a file takes. On the worker I wrap the scan in SampleRows and pass it to DecodeRows with a LevelHistogram, so the levels are counted while the rows are turned into a DecodedImage. That costs the UI thread nothing extra. An existing scan reason short-circuits the decode. A decode failure puts its own reason (Unsupported, TooLarge or NoMemory, or a failed read's reason) into done.reason, which ScanSucceeded then handles. I prefer this to patching a histogram count onto ToImageBuffer, because it also drops the manual free/release dance.

That needs wider changes. PreviewState owns a DecodedImage, exposes LoadedImage() as a view, and ShowLoadedImage takes that DecodedImage by value. Both OnOpenImage and OnScanAcquire end in one shared ReplaceImage, which sets the histogram, scanned_, the areas, the Apply button and the menu, and re-runs OnMouseMove at the last pointer position. Callers of LoadedImage, including BuildPreviewBitmap and the fuzz harness, move to the accessor. A test should check that scan rows decode to the same image and levels as the equivalent file rows, and that a failed decode keeps the old image.